When files are added without the junk-paths option, folder names go into the archive, but the folders have no entries of their own. Their permissions and timestamps are therefore lost and cannot be restored on extraction. Every stored folder should keep its own mode and time.

In RunAdd, options start with AddHiddenFiles. Unless 'j' is given, AddDirNames is then included, so paths keep their folder parts. Folders only show up as path prefixes of the files inside them, though, and there is nothing to hold a directory's mode or modification time. AddSeparateDirs seems to be the option that makes the engine write a separate entry per folder. I include it under the same !parsed.Has('j') condition. With 'j' there are no folder names at all, so separate folder entries would make no sense, and one block keeps the two options tied together. I'm adding a short comment so the pairing is clear.

It still needs checking how AddSeparateDirs interacts with 'u' updates and with 'r' recursion, for example whether an unchanged folder gets re-added. It also needs checking that the extract side actually applies the stored mode and time. A test should add a tree that includes a folder with unusual permissions and an old timestamp. It should confirm the archive holds a directory entry, that the folder's mode and time match after extraction, and that with 'j' no directory entries appear.